The clock window can push pixels straight to the display server in two ways: the X11 shared-memory path and the Wayland sub-surface. Today these are two unrelated classes with different contracts, and FrmVakto keeps a separate pointer, flags and special cases for each. The window should hold a single direct output and treat both backends alike. The one difference that matters is whether the output draws into the window or sits over it. This keeps the dial's fast path easier to maintain and extend.

Right now WaylandOutput is a standalone class with area(), sitsOn(), a put() that returns nothing, and flush(). The X11 output, which lives under app/, has a put() that returns false while the shared memory is still busy, exposes window() instead of sitsOn(), and has no area() at all. FrmVakto carries m_x11, m_x11Tried, m_wl, m_wlUnavailable and m_x11Late. It notices a replaced native window by comparing m_x11->window() with winId(), and it decides whether every change must go direct by checking m_wl. That is two sets of state doing one job.

I want to make WaylandOutput derive from a common DirectOutput base in platform/directoutput.h. The base owns the QWindow and QRect declarations and probably also the non-copyable rule and the logging category, so this header drops its own QRect, QtGlobal and memory includes, the QWindow forward declaration and the deleted copy members. Each backend reports a Layer: Wayland is Over, because the sub-surface hides Qt's pixels, and X11 is Into. FrmVakto then asks for layer() instead of checking which backend it has.

put() now returns bool for both. The Wayland one always returns true, because anything the compositor still holds waits inside the output for a later flush. The X11 output gains m_area and sitsOn(), and moves to platform/. FrmVakto keeps one m_out and one m_late, and drops the output when sitsOn() fails.

One edge case is an Over output while the window is not ready. It must still take every change, or it would hide what Qt paints. Tests should pin down that a replaced or hidden surface leads to a new output, and that a scale change resets the output.